When the desk is connected to a database, saving the realty table still writes only to the table's file in the folder, so other users never get the change and a failed save passes silently. Saves should reach the shared database and report failures.

Right now saveRealtyTable always calls SaveToFile on tRielt's TablePath and then ApplyChanges, whatever the desk is connected to. That suits folder mode: if the file write fails, the row stays posted and can be tried again. But when desk.databaseUrl() is set, this goes around the shared store. So the change never reaches other users, who now follow each other's saves through the new timer and refresh in the main window, and no error comes back to the caller.

I keep the folder branch exactly as it is and return early from it. For the database case I hand tRielt to desk.saveTables, the desk's own table-saving path, instead of adding a second way to write rows. Its Result has no natural place to go from a void helper, so on failure I throw std::runtime_error carrying the error text. Callers of saveRealtyTable probably need a look to make sure they catch it and show the message. I also need to check that saveTables applies or keeps pending changes the same way ApplyChanges does. A test should pin down three things: folder mode still writes the file, a database save stores the row, and a failed database save throws with the store's message.